The zip and XML package code is shared by the .xlsx and .ods readers, yet every package failure is reported as an .xlsx error. An .ods file with a broken zip or bad XML therefore shows up as an xlsx failure. Package-level failures should be reported as the shared package layer's own. The .xlsx error should keep only what is specific to spreadsheets, including a new case for too many or overlong strings. Callers should be able to catch any workbook failure through one common base.

Right now TXLSXErrorCode mixes two kinds of failure. One kind is zip and part problems: EXLSX_ZIP_OPEN, PART_MISSING, PART_TOO_LARGE, PART_READ and BAD_XML. The other is content problems: BAD_CONTENT, NO_SHEET and TOO_MANY_CELLS. The ODS reader's header even admits that zip and XML trouble surfaces as EXLSXError. I'm moving the package code into its own namespace, with TPartStream and EPackageError and EPACKAGE_* codes. That means the package codes leave this enum, which keeps only reader-level codes. I'm also adding EXLSX_TOO_MANY_STRINGS for more strings, or longer ones, than the reader keeps, and widening TOO_MANY_CELLS to cover merged areas too.

Catching stays workable because EXLSXError and EODSError both derive from a common EWorkbookError instead of std::runtime_error. I'm deliberately not folding everything into one error type, since the codes would lose their owner. Removing enumerators renumbers the rest, so anything comparing raw ints or matching EXLSX_PART_* needs a look. The throw sites for those codes, including wherever the missing-part and bad-XML checks now live, probably need to move to EPackageError. Tests should check the layer as well as the code. A broken zip must raise a package error, and a bad cell reference must raise an xlsx one. The <string> include goes away here, so that dependency needs checking.